Wire lengths and radii far too small for the thin-wire model are accepted and only fail later. A radius of 1e-300 or a length of 1e-100 passes the argument check, and the user then gets an error about "the radius" or "emitter 1" instead of one naming the option they typed. The same applies to `--set N:length=` and to lengths and radii read from a config file. Bad values should be rejected where they are given: lengths from 0.005 to 2 wavelengths, radii of at least 1e-10. The help text and error messages should state these ranges.

Today, `--length` calls `Real` with a lower bound of 0 and then separately rejects anything not above 0, so any positive value up to `kMaxWireLength` gets through. `--set N:length=` applies the same "more than 0 and at most kMaxWireLength" test. `--radius` calls `Real` with bounds 0 and `kMaxWireLength / 10` and rejects non-positive values afterwards. The config reader in `ReadWireKeys` also takes any positive length up to the maximum and any positive radius. So a vanishingly small value is accepted at the edge, and the failure only shows up deeper in the model, under a message about the radius or the emitter rather than the option or line that caused it.

The fix is real lower bounds: `kMinWireLength` (0.005 wavelengths) and `kMinWireRadius` (1e-10). I will use them in all three entry points: the `--length` and `--radius` handlers, the `length` field in `Setting`, and `ReadWireKeys`. For `--length`, passing `kMinWireLength` as `Real`'s lower bound makes the extra positivity check redundant, so it goes. One constant per bound, shared by the option parser and the file reader, keeps the two from drifting apart. The other option is to leave parsing loose and improve the later model error, but that still could not name `--set` or the file line. Checking at the point of entry can.

The radius needs care at the top end. Judging by the old separate `> 0` check for length, `Real` probably treats its bounds as inclusive, so a radius of exactly 0.2 probably got through despite the text saying "under 0.2". Once the lower bound moves into `Real`, the check after it should be a strict `a < kMaxWireLength / 10`. The "under a tenth of the shortest length" rule still depends on the lengths actually chosen, and it stays with the later thin-wire check, which the 0.0499999 test case exercises.

Every message that states the range has to change with it. That means the `expected` text in `Setting`, the `--length` and `--radius` help strings and their `Tr` hints, the `TWireKeyFault` kind comments, and the usage errors built from a fault in `KeysOf`. They become "wavelengths, 0.005 to 2" and "at least 1e-10". These are translated strings, so the message catalogues probably need new entries too, and that still needs a look.

The tests should pin down where the failure is reported. A radius of 1e-300 must now fail naming `--radius`, not "the radius". A length of 1e-100 must fail naming `--length`, not "emitter 1". A `--set 1:length=0.004`, just under the floor, must fail naming `--set`. The existing thin-wire case near 0.05 should still reach the model's own message. A config file with a length below 0.005, or a radius below 1e-10, should be reported at its line through the `Length` or `Radius` fault.